Computer players that the host adds before a game sit down as "Robot (Easy)", "Robot (Easy) 2" and so on. At the table they read like placeholders and are hard to tell apart. Each robot should instead take a short personal name of its own, distinct from the names already at the table. When it sits down it should say in chat that it is a computer player and give its strength, for example "Bolt is a computer player (Easy).", so people still know what it is.

Robots are seated today under a name built from their strength, which is what defaultRobotName returns ("Robot (%1)" with the strength name). When two of the same strength sit down, the second gets a " 2" suffix. The robot table test checks exactly those seat names, and after a switch to Hard it looks for "Robot (Hard)" in the seats and makes sure "Easy" has gone. I am adding tableRobotName, which takes the names already taken and returns the first free one from a fixed list: Bolt, Chip, Cog and so on. It compares case-insensitively, so a person called "bolt" still blocks Bolt. If every listed name is used, it falls back to "Bolt 2", "Bolt 3" and onward until one is free, so it always returns a distinct name. Because the strength no longer appears in the seat name, the robot has to state it, and the chat line carries that.

The test follows these changes. It collects chat text through the GameEvents::chatLine signal from hosting.client.events(). With two Easy robots arranged, it expects the seats to read "Bolt", "Chip", "<Waiting>", and it waits until the chat contains "Bolt is a computer player (Easy).". For the Hard replacement, the seat name no longer says anything about strength. The test therefore waits until exactly one chat line mentions "(Hard)", while the table count stays at 1. The name-picking code lives elsewhere, and how the robot sends its chat line probably still needs a look.